In the stock-in window, someone working only from the keyboard should be able to finish an entry without touching the mouse. They type a pinyin code in the name box, pick an item from the list, and type a quantity. Enter should then move them box by box down to the 保  存 button, and pressing Enter there should save the entry and close the window. That full path needs to work and stay working.

The existing tests in this file check parts of Form18 one at a time: the sale price from the shared profit rate, and refusing a bad date. None of them follows the whole keyboard path through the window. After picking from List1 with Return, focus should land on the Quantity box. From there each Return should move focus to the next box until it reaches Command1. A Return on Command1 should then save without any message, change the 斗位 row to 60, and close the window. If any box swallows Enter or skips the button, the user is stuck, and it probably needs a look whether every box in Form18 forwards Enter to the next one.

The test should pin down the whole path. It should assert where focus lands after the pick and that focus reaches Command1. The walk is bounded by Form18::BoxCount presses so a broken chain fails instead of looping forever. The test should also assert that Message::Calls() is empty, that the catalogue text is 60, and that WindowRegistry::IfLoaded<Form18>() is null. The window probably closes through a deferred delete, so the test needs to process events before that last check.